When a note file is already open in another Kavrix window, or cannot be written, opening it again lets two windows change the same file. The temporary file can even be reset underneath the other window. The user should be told the file is in use and offered to open it read-only. In read-only mode, every command that would change the file should be disabled, with the reason shown.

Today MDIForm1::OpenNoteFile and OpenFileCommand hand the path straight to the document's OpenNoteFile. There is no check for whether another window or program holds the file. CreateTempFile reopens the temporary file if it holds user notes and otherwise recreates it. That recreation can wipe a file another window is using. My plan is a single helper in the window, askReadOnly. It returns false when the document reports no reason the file isn't writable. It also returns false for a missing file, so that case fails as before. When there is a reason, it asks the user and returns true for yes and nullopt for no. I use optional<bool> rather than a plain bool because "don't open" is a third outcome.

When the user declines in OpenNoteFile, the current file stays open. At start-up no file is open yet, so the temporary file opens instead. CreateTempFile opens the temp file read-only, without asking, when someone else has it. An applyReadOnly member disables the add, save, delete, paste and category actions, plus the password menu item. It also sets status tips with the reason, and the caption gains "(read-only)". A test should cover both answers: yes gives "Busy.kvx (read-only)", and no keeps "Temp.kvx".